The mesh renderer has three places that bind an element buffer and grow its storage when the indices needed exceed the recorded capacity: the front-triangle search, the first wire side, and the second wire side drawn on another thread. Each copy repeats the same bind, compare, reallocate sequence. One copy differs slightly, and any later fix has to be made three times. I want one shared piece of behaviour for all three sites, so they cannot drift apart. The second-side path must still issue its GL calls through the second thread's own context, never the view's.

Today `findFrontTriangles`, `drawWireFaces` and the static `drawSecondSide` each bind `GL_ELEMENT_ARRAY_BUFFER` to a buffer they own. Each then checks the wanted index count against a capacity field and, when it is larger, stores the new capacity and calls `glBufferData` with a null pointer and `GL_STREAM_DRAW` to reserve `capacity * sizeof(GLuint)` bytes. The first two sites call through the renderer's own inherited GL functions. `drawSecondSide` runs on the second thread and calls through the `gl` reference it receives, which belongs to the second context. The front-triangle copy writes the check as `size() > capacity` and the others as `indexCount > capacity`. The meaning is the same, but nothing keeps the three in step.

I'll add a small file-local free function that takes a `QOpenGLFunctions&`, the buffer name, the capacity by reference and the needed index count. It binds, returns early when `indices <= capacity`, and otherwise updates the capacity and reallocates. Passing the functions object explicitly is the key choice. A member helper would call through `this`, which is the view context's functions, and that breaks the second thread, where the point is that every call goes through the second context's `gl`. The two member sites pass `*this`, since `MeshRenderer` is presumably a `QOpenGLFunctions` already, given that it calls `glBindBuffer` unqualified. The second-side site passes `gl`. I'll also add a comment above `drawSecondSide` stating that rule so a later edit doesn't quietly use the renderer's own functions there.

Behaviour must stay as it is. The helper leaves the buffer bound after it returns, whether or not it grew. That matters because `findFrontTriangles` unbinds right after the call, while `drawWireFaces` and `drawSecondSide` keep it bound for the writes and draws that follow. The capacity only ever grows, and reallocation discards contents. That is fine because callers fill the buffer afterwards, but it's worth keeping in mind. When the count equals the capacity, nothing is reallocated, which matches the old strict-greater test.

There are edge cases to keep in mind. A zero index count when no faces exist still binds and does not reallocate while capacity is zero. `drawSecondSide` generates the buffer name lazily before the call, so the helper never sees name zero there. For the other two sites I assume `m_frontElements` and `mine.elements` were generated earlier, as before. Capacity is counted in indices, not bytes, and the helper keeps that unit.

Nothing else should need to change. The helper sits near `setAmbient` in the anonymous or file-local section, so it is visible to all three callers. `QOpenGLFunctions` is already used by `drawSecondSide`'s signature, so no new include should be needed, though I'll check the helper's position against the includes.

For tests, I want to pin down the following. Growing from an empty capacity sets the capacity to the requested count. A smaller or equal request leaves the capacity unchanged and does not reallocate. The buffer is bound afterwards in both cases. A test with a counting wrapper or a recording context could check that the second-side path issues its calls only on the passed functions object. At minimum I'll render a wire-face split with both sides drawn and compare the output to the output from before this change.